A server folder can hold a file whose name bytes are not valid GB2312 text. When the client lists that folder it has no proper name for such a file, so an upload cannot reliably delete it, and the file may stay on the server or go wrong unnoticed. The listing should still report the file, keeping the exact bytes the server sent, and a delete should send those same bytes back so that it removes exactly that file and leaves its neighbours untouched.

Today `GetFileList` sends `RelativePath` through `WireText` and turns each `FolderListingEntry` into a `FileListEntry` in `AppendEntries`, copying `name`, `isDirectory`, `size` and `time`. For a name the server holds as bytes that do not decode as GB2312, the decoded `name` is all the entry keeps. Any later request has to encode that name again, which probably cannot give back the server's bytes, so a delete can miss the file or name some other path.

I will keep the raw bytes on the entry as `listedName`, filled only when `read.Undecodable()` says so, and path‑prefixed the way the server listed it. A separate `DeleteListed` sends those bytes as `RelativePath` unchanged, without going through text encoding. Re‑encoding an escaped display form would not round‑trip, because escaping is only for showing the name in a row or message. Decodable names keep an empty `listedName` and use the usual path, so normal files are unaffected. The sync job then uses this to delete such a file during an upload. A download has no local name for it and refuses that file alone, and those tests are updated alongside.

The session test should create one bad file and one good file in folder "1". It should check that the listing has two entries, that exactly one has a `listedName`, and that this value equals "1\" followed by the raw bytes. After `DeleteListed` (with the flag false, probably meaning "not a directory"), it should check that exactly four fields went out and that the fourth is `RelativePath` carrying those bytes. Finally, the bad file should be gone and good.bin should still exist.